Today, asking the facade for the 32 card bytes with a buffer that is too small reads the card first and only then refuses the buffer, so the card's data is spent on a caller who cannot take it. A buffer that is too small should be refused before anything is read, so the card is still there for a later read. The facade should also report details about the library itself and list the protocol types a reader definition may name, all without needing a reader.

Right now GetCardData runs the GetCardDataVisitor and only then compares bufferSize with the size of the returned vector. By then the card has been read, so a short buffer gets a ProtocolException and the read is gone. Every read yields 32 bytes, so I can check the room before the visitor runs, in the same work lambda. I'll keep the same message and line and keep "operator()" as the function name, so the record a caller sees does not change. I'll also make a null buffer with a zero size fall through to that "too small" refusal instead of the null-pointer refusal. The header comment should state that the check comes before the read. The existing test that expected four received bytes should now expect none, and it should then read the bit count (200) to show the card is still there.

I also want static GetLibraryInfo, GetLibraryInfoAsString and GetSupportedProtocols on the facade. None of them touches a reader or takes the lock. The text form is thirteen "Name: value" lines and needs room for its NUL. The protocol list is 1, 2, 3 and 254, where 254 is the dummy. I'm declaring GetLibraryInfoAsString with a char buffer and size, which fits alongside GetCardData's buffer-plus-size shape. I'm also adding comments to Transmit and Receive saying they work outside any command.

Some callers need to turn an exception into a result record without going through RunCheckedFacadeFunction's std::function. That is probably the export layer, given the tests' move to a nested Exports namespace, and it still needs a check. So I'm pulling the catch ladder out into RecordCurrentException. It is noexcept and rethrows the current exception with a bare throw, which is why it may be called only inside a catch block. RecordFailures then shrinks to calling work, passing anything it catches to RecordCurrentException, and otherwise returning a zeroed record. The mapping of exception types stays the same; only where it runs changes.